The main panel handles everything about receiver transfers itself: the serial link, the status timer and port retry, the send/receive state, progress, the result messages, and where a received file ends up. This makes it hard to follow and hard to test. A real bug also hides in it. A batch read into a folder uses a fixed temporary file name, so a user's own file with that name can be overwritten or deleted. Transfers should behave as they do now, with the panel's windows and controls still giving way during a transfer. A read must leave the user's files alone and must not leave stray files behind.

Right now MainPanel builds a LinkBridge and a ReceiverLink with queued delivery. It loads serial settings from SerialIniPath, assigns a run port if one was given, and starts the link. A statusTimer_ refreshes the status line every kStatusInterval. RefreshStatus also stops and restarts the link whenever the port is closed, but only when handlingLink_ is zero. The transfer state is a plain int state_ (0 idle, 1 sending, 2 receiving) alongside kind_. OnLinkMessage dispatches result, progress, wait, name-received and receive-finished messages. pathBeforeRead_, receivedFolder_ and receivedName_ carry the read across those callbacks. That is a whole subsystem sitting inside a window class.

The concrete defect is in the batch (mode 2) read. StartTransfer points the link at JoinPath(folder, kTemporaryReceiveName) inside the folder the user chose. OnReceiveFinished then either renames that file through PlaceReceivedFile or, on failure, calls std::remove on that exact path. If the user already keeps a file of that name there, the receive writes over it and a failure deletes it. OnReceiveFinished also gates on model_ != 2 while StartTransfer uses TransferModeFor. That is probably the same thing, but I want the new code to key everything off one notion of the mode. The temporary name has to become something that cannot collide with the user's files, and any leftover must be cleaned up.

I'll move all of this into a TransferController that owns the link, the bridge, the status timer and a session with a proper phase. The panel keeps only what is really its own. I considered handing the controller a MainPanel pointer, but that would just move the tangle. Instead the controller gets a hooks struct of lambdas: settings, file model, file, path and setPath, offerSave, openFile, the two choosers, showTransferring, ask and tell. It also gets a TransferWidgets bundle of progress_, stopButton_, wait_ and status_, so it drives those widgets directly. The panel keeps ShowTransferring. When a transfer starts, it hides the File and config buttons and the toggles and stashes and hides the five windows. When the transfer ends, it hands the database back and restores the windows. Ask gains a defaultButton parameter so the controller can ask questions with a sensible default.

Ordering needs care. files_ is constructed before the controller exists, and its busy lambda runs through transfer_. So that lambda has to test transfer_ for null before asking whether Session() is idle. The controller needs the widgets, so CreateTransferController runs after BuildControls and before the first RefreshStatus. In the destructor the windows still go first, then transfer_.reset(), then files_.Release(). closeEvent keeps its refusal while a link handler is on the stack, now through HandlingLink(). It calls Shutdown() in place of the hand-rolled stop. The password dialog pauses status checks through HoldStatusChecks instead of stopping a timer the panel no longer has.

Outside this file, the header drops the link, bridge, state and receive members. TransferState() returns a TransferPhase, and kStatusInterval forwards to the controller's constant. Link() delegates. ConfigurationDialog receives &transfer_->Link(). CommandsFree now asks the session whether it is idle. I still need to check that nothing else reads the old int state.

The panel transfer tests should compare phases: kSending during a write, kIdle when done, and the receiving phase where they check it. The batch read test should pre-create a.bin, a(1).bin and a file of the user's named like the old temporary file. It should then expect the data in a(2).bin, with that user file still present and no other leftovers in the folder. The existing checks on instructions, status text, progress and success boxes stay as they are, to show the behaviour did not move with the code.